The item calls on a note do more work than they need to. Reading one text, number or time builds a copy of the item's whole list first. Setting a text, number or time builds a fresh byte vector before it replaces the item. The hot get and set paths should stop allocating and copying for the common small case.

What callers see must not change:
- Malformed lists are still refused, even when only the first entry is asked for.
- Several items of one name still collapse into one, at the first one's place.
- A value set from bytes the caller locked inside one of the note's own items still comes out intact.

Today every reader goes through helpers that materialise the whole value. NSFItemGetText calls textEntries, which returns a vector of std::string holding every entry, and then uses only the front one. NSFItemGetNumber and NSFItemLongCompare call numberEntries for a vector of doubles. The local firstTime helper fills two vectors, singles and pairs, to pick one TIMEDATE. On the write side, NSFItemSetText, NSFItemSetNumber and NSFItemSetTime each build a value with textValue, numberValue or timeValue. setItem then moves that value into a new Item and assigns it over the slot of the first item of the name. Each call therefore costs at least one heap allocation, often several.

For reading, I want a non-owning view over the value bytes. It should check the whole text list once, the same checks textEntries does now: the count, the length table, and every entry ending inside the value. It then hands out string_views by index. textEntries itself can sit on top of that view. For numbers and times I add firstNumber and firstTime, which read only the first entry. They must still check what the full readers check: a TYPE_NUMBER_RANGE with a count of zero, or a count that overruns the bytes, stays refused. If a pair-only time range has no single time, firstTime gives the lower end of the first pair. The old local firstTime goes away in favour of the shared one taking a span.

For writing, setItem takes the type word, a pointer and a length. It writes straight into the existing first item's value, so a short value can reuse that storage. This is the delicate part. The old code copied the caller's text into a new vector before touching any item, so aliasing never mattered. Now the data pointer may point into an item of this very note, a block the caller got from NSFItemInfo and locked with OSLockBlock.

If the bytes lie in a later item of the same name, I must copy them into the first item before any later item is erased. So the assign comes first, and only then do I drop later items and their handles, in dropLaterItems. If the bytes lie in the first item itself, the value's assign has to cope with source and destination overlapping. I still need to confirm that its implementation does. NSFItemAppend has the same concern in another form: pushing onto items can move every value. The new Item therefore gets built completely before push_back. The whole-vector setItem stays as a thin overload that splits off the type word.

Other things follow from this. The value type no longer has to be a std::vector, so blockBytes should take a std::span over either a Memory's bytes or an item's value. It should return false early when neither is found, instead of testing a null pointer. The reader helpers change to take spans, and their callers elsewhere need a look. The item's name is still overwritten with the caller's spelling, and every handle for the name is still dropped, first included. The document wrapper's SetTimeRange can likewise avoid a heap buffer for small lists.

Tests should pin down two things. First, pair-only time ranges read as their lower end. Empty or short time and number ranges are refused by NSFItemGetTime, NSFItemGetNumber and NSFItemLongCompare, the last with ERR_ITEM_DATATYPE. A text list whose later entry overruns gives 0 from the count, entry and text readers. Second, NSFItemSetText fed bytes locked from the first "Subject" item, and separately from a later one that gets removed, must leave exactly those bytes behind.